When a database opens, the change archive is read into memory in full before the WAL log is placed in the change feed. That means open time and memory grow with the length of the history the archive keeps. The archive should instead be read in place, so opening costs the same however much history it holds. A missing archive must still count as an empty one, and any other failure to access it must still fail the open as before.

Right now place_log_in_feed calls fs_->read(FileKind::ChangeArchive) and passes the bytes to feed_.place_log together with the snapshot head from read_prefix. Placing the log only needs the fields of each archived segment; it skips over their changes. Copying the whole file is therefore wasted work that grows with history. Fs::map already serves the snapshot and its side files in place, and MemFs fault injection reaches it, so I map the archive with fs_->map and hand archive.bytes to place_log. I keep it in a MappedFile that lives until the call returns.

The edge case is a directory with no archive. I check the error: if it is err::Io with os_error ENOENT, I leave the MappedFile default-constructed, which presumably gives empty bytes, and the open goes ahead. Any other error, or an error of another kind, is returned as before. I need cerrno and variant for that check. A test should inject EIO into both Open and Read on "changes.bin" and expect an Io failure. It should check that a clean reopen keeps the same dump, position and number of changes, and that a directory with the archive removed still opens with the same data.